The workbook reader opens the zip package with its own code and exposes a part-reading helper only so the round-trip test can look at raw sheet XML. Package access should live in one place, shared with the templates. The round-trip test should keep checking the stored sheet XML through that shared reading. It should also prove that a text cell holding only blanks reads back as blanks, not as an empty cell.

Today the test reads the stored `xl/worksheets/sheet1.xml` through `XlsxReader::readPart`. That helper opens the zip with libzip itself and then reads through the reader's private `part`, which sits alongside `parse` and `firstSheetPart`. I am moving package reading out of `XlsxReader` so the reader and the templates use the same package code. With that move `readPart` disappears from the header, so the test has to open the package itself. It should assert that opening succeeds and print `errorText()` when it fails. Otherwise a missing or broken package would only show up as a confusing failure on the "HYPERLINK" or `<f>` checks. The assertions on the XML content stay the same.

Since the reading path is being rebuilt, I also want `sample()` to cover a cell whose text is a single space. Whitespace-only text is easy to lose. The writer must keep it in `<t>`, probably with `xml:space="preserve"`. The parser also has to keep whitespace-only character data, which pugixml probably drops by default. Putting it in the shared sample means the existing cell-for-cell comparison checks that it stays " " and does not come back empty.